Planning a component upgrade across a project mixes its edits together in ways that lose what each one is. When project references are added to a file the component upgrade already touches, the upgrade's own uses-clause edit is picked out by guessing: any zero-length insertion that mentions one of the map's units. A property value or reference that happens to contain a unit name gets thrown away with it. Dropping unused units also fuses all of a file's edits into one span covering everything between them. Each planned edit should stay separate and keep a record of which step made it, and unit dropping should leave the other edits as they are.

Right now `AddAllReferences` builds `c.kept` by copying the known file's edits and erasing any that `isUnitReference` flags. That helper treats any edit with `length == 0` whose text contains one of `map.unit(k)` as the component upgrade's uses-clause insertion. It is a guess drawn from the shape of the edit. A property-rule edit or an inserted reference that contains a unit name matches it just as well, and then it is silently dropped when the references' uses-clause edit takes over. Later the file's edits are overwritten wholesale with `cand.kept`, a snapshot taken earlier, so anything added to that entry in between would be lost as well.

`DropUnits` has a second problem. It applies every edit to get `edited`, appends each included file's text after a "\r\n", runs `unitDropEdits` over that, and rejects the result if any drop edit reaches past `edited.size()`. Then it compares `change.base` with the fully edited text byte by byte and replaces `change.edits` with a single edit running from the first differing byte to the last. Every distinct edit in the file, whether from property rules, references or the uses clause, collapses into one opaque replacement.

The fix I want is to tag each edit with the step that produced it, as an `engine::EditStep` passed to `addEdit`: `PropertyRule`, `Reference` and `UsesClause`. The change set can then answer "everything except the uses clause" through `editsBesides` and drop one step's edits in place through `removeEdits`. That replaces both the heuristic and the stale snapshot. I still use `editsBesides` to build `c.kept` for the `normalizeEdits` conflict check, but when the candidate is accepted I remove the `UsesClause` edits from the live entry, so I no longer assign an old copy. The uses-clause edit presumably has to be tagged where the component upgrade creates it, and that code still needs a look.

For `DropUnits`, I would rather hand the engine the file as base plus planned edits, and the included files the same way, than flatten everything into one string with glued-on separators. I'm moving the include walk into a small helper, `includedTexts`. For a file the plan writes, it pushes that file's base and edits. For any other file, it reads it from disk into a `std::deque`, so references to earlier reads stay valid, and returns false on a read `Failure` so every unit stays, as before. `unitDropEdits` then takes an `engine::PlannedText`, may rewrite the uses-clause edits inside it, and returns its own edits. Those get appended beside the others and run through `normalizeEdits`. An overlap there means the engine broke its contract, so a `std::logic_error` fits, which needs `<stdexcept>`. I should also confirm `<deque>` is included. This depends on the engine-side changes to `unitDropEdits`, `PlannedText`, `EditStep` and the change-set methods.

Edge cases to watch. An include cycle is still handled by the `seen` set. A file can appear both as a planned change and as an include. The old offset check that threw away drops reaching into included text goes away, so the engine must never emit edits outside the file itself.

Tests should cover a few cases:
- A property rule inserting a value that contains a mapped unit name survives when references replace the uses clause.
- Dropping a unit in a file with other edits leaves those edits separate and unchanged.
- A name used only in an include keeps the unit.
- An unreadable include keeps every unit.
- The merged file bytes match what the old single-span result would produce.